Reading a D88 disk image costs more than it should. While a track's sector headers are walked, the header window can run out partway through the track, so it moves forward and then has to move back when the sectors' data is read. Every read also passes through the C stream's own buffer, which only copies the bytes once more. Reading an image should fetch each track's bytes from the file about once, with the results exactly the same as now.

Today ReadThroughWindow serves a read from the window when it fits. Otherwise it refills the window starting at the requested position. BuildTrack starts its walk at diskOffset_ + entry wherever the window happens to sit. If that position is near the window's end, the walk refills the window in mid-track, and the later reads of the data between headers, which start earlier, force yet another refill back. On top of that, file_ keeps stdio's default buffering, so both window fills and direct reads into caller buffers are first copied into the stream buffer.

I plan to pull the refill out into a FillWindow helper that both paths share. Before BuildTrack walks a track, it checks whether the track's start lies before windowStart_, or whether less than kWindowSize / 2 of the window is left after it. In either case it refills the window from the track's start, so a track of up to half the window is walked and read from one fill. For that bound to cover real tracks, the header's kWindowSize grows from 16384 to 65536. Right after opening, I turn off stream buffering with setvbuf(_IONBF). This runs before any other operation on the stream, which setvbuf requires. Unbuffered, the other direct reads each become a system call, so I probably need to check that none of them are small and frequent.

Edge cases: when SeekTo fails, FillWindow leaves windowLength_ at 0, and ReadThroughWindow still returns 0. Near the end of the file the window is short, so the pre-fill condition holds for every track there, which costs at most one fill per track. Tests should pin down that listings and extracted files stay byte-identical, including images with a track crossing the old window boundary and images ending mid-window or mid-track.